When the engine cannot read the settings file zvcfg.dat, its start-up message says only that the file could not be read. The user cannot tell which folder was searched or how to create the file. The message should name the game folder it looked in and point to the zvsettings tool that writes the file.

Today read_engine_settings joins host().game_folder to ENGINE_SETTINGS_FILE and hands the result to read_settings_words. If that fails, it shows a fixed Japanese line through startup_message and returns -1. The folder path is known at that point but never shown. Because the engine works in the game folder, which is probably not where the user launched it, a relative --game value leaves the user unsure which zvcfg.dat was wanted. I'll add the game folder and a zvsettings invocation with that same folder to the message, keeping the file name and the original sentence as they are. The error path still returns -1.

I'm not adding a separate diagnostic channel, because the message is already the place users look. A test should check that the message contains the game folder twice and names zvsettings.